The Morse window is only a thin playback stub. It has a handful of check boxes, the reading and help option groups, and the audio frame. The keying side is missing entirely: the Morse line, the collected list, the mouse key, the beep switches, the delay sliders, the manual and numeric-keypad input, the letter head and the help options. Because of that, Morse+Speak cannot be used. The window should carry its full set of controls at their real places and sizes, with the caption "Kelpatur Audio". It should also be reachable from the start window's Morse+Sprechen [F5] link.

Today the morse constructor builds a 9735 by 4095 form captioned "Morsen". Its controls are the four feedback and foreground check boxes, the playback check boxes, the Option groups and the Frame8 playback panel with Text14 and the Start and Stop buttons. Most of these carry only a caption and a value, with no position. The same file also holds the handlers. Form_Load presses Form2's Command9 and ticks its Check2, Form_Unload clears that Check2, and there are Option1_Click, Option3_Click and Command12_Click. With no keying controls the window can only play text back; nobody can key Morse into it.

I want this file to be purely the control table. Every control gets its twip rectangle, its container, caption, colours, tool tip and initial value. The window's client area becomes 9750 by 3735. Its height alone decides which panels are in view, so the panels below 3735 (Frame3, Frame2, Frame6, FrameH) still get real positions further down. Controls the user never sees, such as the parameter text boxes, helper buttons, browsers and timers, sit beyond the client width at left 9840 or more. Other code reads and presses them but never shows them.

Written as bare designated initializers, this table would be unreadable. So I am adding a few small local builders: place, captioned, graphical (style 1 with a back colour), bold, ticked, withTip, hidden and range. They compose, which keeps each control to a line or two. The colours move into a shared morse_look header, since the keying, decoding and tools files need the same focus, pink, orange, list-grey, red and yellow values. The maker's addresses come from a shared header rather than being repeated here.

I am moving the handlers out to files by concern and calling wireFrame, wireKeying, wireDecoding and wireTools from the constructor. The alternative is to keep growing this file with every event, and with the full window that would mean hundreds of handlers next to a layout table. Option1_Click and Option3_Click move to the tools file. They gain the read-or-collect and routing steps but keep SettingsSavePrompt and the height of 8235. The Form_Load and Form_Unload behaviour with Form2, and Command12 closing the window, have to survive in the frame file. I still need to check that nothing is lost there.

There are some edge cases. Text14 takes tab index 0 and the Morse line Text1 takes 1, so a new window focuses the playback box first. The caret in Text1 must stand after its design text " .... .- .-.. .-.. --- ", not at 0. Tonaus lies exactly over tonan inside FrameTon, and Command6 is hidden behind Command5, so creation order matters for which one is in front. Frame8 comes last in the initializer list while Text14, the playback buttons and the lower audio rows already name &Frame8 as their container. Members initialise in header declaration order, not list order, so I need to look at where Frame8 is declared in the header. If it is declared after its children, those children are built before it exists. That only works if taking &Frame8 as a container just stores the address and nothing touches the frame during their construction. The option arrays get their items after member initialisation, once their frames exist.

Outside this file, the header declares all the new members, and the start window gets its Label18 link. That link calls MorseWindowLayout with the keying layout and shows its hover text. A test should pin down the caption, the client size, containers and coordinates for a sample of controls, the ticked defaults (Check1 to Check4, Check7, Check9 to Check12, the first Option of Option1, Option3 and Option5, and Normal in Option7), the slider ranges and values (320 to 5000 at 1500, 1000 to 6000 at 3000, 10 to 8000 at 1000), the tab order, and Text1's caret at the end of its text.